In the composed song the pad sits at a flat or slowly ramped volume under a steady kick. It sounds static and muddy. The pad should be able to duck on each beat and swell back before the next, a sidechain-style pump, so the groove sections breathe with the kick.

Right now Pad strikes or glides the three pad voices, then calls Ramp once per voice. That writes a straight volume line from `from` to `to` across the rows. Nothing ties the volume to the beat. I'll add a trailing `pump` parameter that defaults to false, so existing callers and the plain ramp behave as before. When it is set, I walk each row, take the linear level for that row, and scale it by a per-row-of-beat percentage table of kRowsPerBeat entries. The table starts low and reaches full level halfway through the beat. I write a volume effect only when the level differs from the previous row, which keeps the pattern data sparse.

Ramp can't express a per-beat shape, so the pump needs its own loop. The song sections also need updating. Build and Groove should pass true with slightly higher base volumes to make up for the ducking. The outro should pump for two bars and then hold steady. The header gains <initializer_list> alongside the others. Tests should pin down byte-identical output across runs, and probably that the pad volume dips on beat rows.